When an operator is added or renamed to a name another operator already has, the administrators window shows whatever text the database's unique key produces. That text is engine-specific and not in Chinese. The wanted message is "\"<name>\"已经存在!", with the row staying in editing. The match must ignore Latin letter case, the way the unique key compares. It must also hold when another workstation writes the same name between the check and the write. Renaming an operator only in letter case, or saving unchanged, must still succeed. Any other refusal from the database keeps the database's own text.

Today a duplicate operator name goes straight to the database, and the unique key on 管理员 refuses it. Whatever the driver reports is what the user sees. The window test only checks that exactly one message appears, so the wording has never been pinned down. It differs between SQLite and PostgreSQL, and neither version names the operator in Chinese. I want the refusal to read "\"小张\"已经存在!" and be the same on both engines.

A check before the write is the obvious part. It has to compare as the unique key does, which ignores Latin letter case, so "wang" collides with "Wang". For an update it must leave out the row being edited. That way "Wang" renamed to "WANG", or 小张 saved as 小张, is written and not refused. A check that matched the key exactly on case would be wrong: it would miss case-only duplicates.

A check alone is not enough, because another workstation can insert the same name between the check and the write. The unique key then refuses the write. By the time I could look again, the database has undone the statement, so a second existence check does not reliably find the name. Matching on the driver's message text would tie me to one engine's wording. What I want instead is to recognise the unique-key violation itself and turn it into the same Chinese refusal. On SQLite that is probably the constraint's extended result code, and on PostgreSQL its SQLSTATE. Any other database error, such as a trigger raising its own exception, has to pass through unchanged as a DatabaseError with the database's text. Swallowing every failure as "already exists" would hide real problems.

So insert and update should probably hand back the refusal text, empty when the row was written, and throw for everything else. The window shows a returned refusal and stays in editing, as it does now for the database's message. That contract is what the new data-driven test calls directly. The code tables window has the same duplicate behaviour and is getting the same treatment, so the check and the translation of the violation are worth sharing where the two meet, though that still needs a look.

For the test I create 小张 and Wang next to the super administrator. Then I try new names, case variants, renames, an unchanged save, and two simulated interferences. The interference is done with triggers. On SQLite I use temp triggers before insert and update. On PostgreSQL I use a plpgsql function with a row trigger. In the "race" case the trigger inserts the same name first, guarded by pg_trigger_depth() = 1 on PostgreSQL so its own insert does not recurse. In the "rule" case every write is refused with "refused by rule".

Each row pins down three things: the returned refusal, whether a thrown error contains the expected text, and the final list of names. The list shows that a refused write leaves nothing behind, including the trigger's row. The existing window test tightens from a count of one to the exact message text.